`lvtb f0 FILE --from S --to S` loads the whole recording into memory before cutting out the few seconds it analyses. A long recording can cost far more memory than the part asked for, and a huge region is accepted and then killed for running out of memory. When a recording's name points at a FIFO or a device, the reader blocks or never finishes. Reading should take memory in proportion to the region, not the file. Too long a region should be refused with a clear message. Only regular files should be opened, and an error should say why a file could not be opened.

Today `openForReading` is a plain `fopen(path, "rb")`, so anything with the right name gets opened, including a pipe or a character device. `readAudioFile` hands the whole file to `readRiffFile` or `readMp3File`, which fill a `CWavBuf` with every sample. The f0 command then runs `passesFormatGate` and `cutRegion` on that buffer. Memory therefore scales with the recording, not with `--from`/`--to`. The analysis itself costs roughly 1.6 MB per second of audio, so an unbounded region is the second way to run out of memory. A failed open also reports only "cannot be read as audio", with no reason given.

For the open, I'll route through `Tessarin::openRegularFileStream` and pass a `Tessarin::ReadError*` down from every public reader. The parameter defaults to nullptr in the header, so existing callers keep compiling. I'll also reuse `Tessarin::FilePtr` instead of keeping a local deleter.

For the region, I don't want a second RIFF parser. I'll split `parseRiff` into `parseRiffHeader`, which fills a small `RiffHeader` (format fields plus the data bytes really present) and leaves the source at the first data byte. `parseRiff` keeps its behaviour on top of it. The region reader then checks the header against the gate, works out the sample indexes, skips `first * 2` bytes and reads in fixed pieces of 65536 samples. It converts each piece with `sampleOf16` straight into the output vector, so no copy of the region's raw bytes is ever held. Skipping by two bytes per sample is valid only because the gate already demands 16-bit mono. The indexes must come from the same `regionIndexes` logic `cutRegion` uses; otherwise rounding and clamping could drift apart.

The outcomes have to match the old sequence exactly. The gate wants the extension "wav", so an MP3 always ends up as a format error, but only if it decodes at all. Otherwise it is a read failure. To tell the two apart without holding the PCM, `decodeMp3` gets a count-only mode. It tracks a separate `decoded` counter, applies the 4 GiB check to that counter, and resets it along with the buffer when a new format appears. It appends samples only when they are to be kept. The same mode gives a public probe returning format and data size. Other cases follow the old behaviour. An empty or inverted region (NaN, past the end) returns ok with nothing read, and the caller already reports "no samples". If the file shrinks while it is being read, the result is cut to what arrived, just as `parseRiff` keeps only the bytes really there.

The length limit is checked before anything is allocated. The region length is reported to the caller first, then compared with `last - first >= mostSamples`, so exactly `mostSamples` samples still pass. In f0, I'll set the cap at 30 minutes of 44100 Hz audio, which keeps the analysis under about 3 GB. A too-long region gets a message giving its length and the limit in seconds and suggesting `--from` and `--to`. The command exits with the usage code, and read failures print `why.text()` when a reason is known.

The test should pin equivalence. The cases are a gated mono WAV, a stereo WAV, a junk file, a missing file and a `.txt` name, each against a spread of regions including NaN, negative, beyond-the-end and huge bounds. For each case, the outcome should agree with `readAudioFile` plus `passesFormatGate`, and the samples should agree element by element with `cutRegion`. A separate check asks for a limit smaller than the file. It should get the too-long outcome, the reported length of 3000, and an empty region.